When a user picks a new main settings file (command 27) and the local settings file cannot be read back for its rewrite, the plug-in must not act as if the change worked, and it probably drops every other setting today. It should tell the user that the local settings file could not be written, give its path, not announce the new main settings file, and leave the local settings file exactly as it was.

Setting the main settings location ends in vexa_RewriteMainSettingsPathLine, which reads the local settings file, swaps the MAIN_SETTINGS_PATH line and writes it back. A failed write already returns 0 and leaves the file alone. A failed open or read probably looks the same as an empty file, so the rewrite would save a file holding only the new path and report success. I want any open or read failure on a file that exists to return 0 without writing. Then the command shows "your local settings file could not be written at:" with the path and skips "The main settings file is now:". The case where the file is really absent has to stay separate: there, writing a new file with the old path commented out and the new path after it is right and returns 1. That means telling "absent" apart from "open failed" some other way than by the open call failing, probably by checking whether the file exists first.

Unit tests should cover injected FdkOpenChannel and FdkReadChannel failures, each returning 0 with the file unchanged, and the missing-file case. An end-to-end Startup test with its own Master.fm should answer the alert, choose the file, fail the read, and then check the message, check that the success text is absent, and compare the file's bytes to what was there before.